While a news list screen is open, news stored by another screen's fetch show up under it. Rows shift, the row count changes, and the same scroll position suddenly prints a different item, all without this screen having asked for anything. A screen should keep showing exactly the list it last received, with the same rows at the same positions and the same length. The newer list should appear only when the screen's own next reply arrives.

The list screen probably reads its rows straight from the shared news table whenever it scrolls, by offset, ordered by time. That table is shared: any other screen's fetch can add rows to it, newer or older than the ones shown. Each insert then moves every later offset, so the row printed at a position silently changes and the list grows past what the screen was told it held. I think the fix is for the screen to hold on to the list it got with its last reply, or an equivalent fixed view of it. It should replace that only when its own update completes. Re-reading the table on every scroll and trying to hide rows that came in after the reply looks tempting. But items older than everything shown can also arrive, so a simple "newer than" filter would not be enough.

The test should store 130 items and open the list. It then records the row at several scroll positions, including the first and one near the end. Next it stores items both newer and older than all of them, plus one with the newest time of all. The recorded rows must read the same, and scrolling to 130 must fail because the list received had 130 rows. After the screen's own updateNews and an empty successful reply, row 0 must be the newest stored item. Scrolling to 134 must then work, since the list now has 135 rows.